The "gateway CLI is ready" flag used by the OpenClaw gateway preflight sits inside the shared Bridge object's memo, so every caller of the runtime preflight reads and writes the same global field. Review jobs and local batch delivery both reach into that memo, even though each caller really owns its own notion of whether the gateway's command line has been checked. Callers should pass in a readiness flag they own, not reach into a field on Bridge. The runtime preflight tests should follow the same pattern and keep checking the same behaviour.

Today the runtime preflight tests call runtimePreflight with sim.bridge.memo.gatewayCLIReady as the mutable readiness flag. The OpenClaw test then checks that the same memo field has flipped to true after a successful pass. Production callers do the same thing. executeReviewJob and executeLocalBatch each hand worker.memo.gatewayCLIReady or bridge.memo.gatewayCLIReady to runtimePreflight. The signature already takes a bool reference, so the function itself does not care where the flag lives. The coupling is entirely at the call sites.

I'm moving ownership of the flag out to the callers. executeReviewJob gains a bool& gatewayReady parameter. executeLocalBatch gains the same, plus a RecoveryMemo& that gets threaded into finishLocalBatch, so the memo is probably being split apart more broadly. Whatever calls those two functions will need to supply the flag, and that still needs a look. For the tests, I'm giving SimFixture its own gatewayReady member, initialised false, so each fixture starts with an unchecked gateway just as the memo field presumably did. The alternative of keeping the memo and merely aliasing it would leave the dependency on Bridge in place, which is the thing I want gone.

In this file the change is mechanical. The table-driven Cases test passes sim.gatewayReady. OpenClawTaskGoesThroughTheGateway passes it for the normal task, the wrong-owner task and the paused case, and asserts sim.gatewayReady is true after the first success. The existing expectations stay unchanged: empty text on success, "openclaw_session_owner_mismatch" for the wrong owner, and "agent_access_paused" with no additional openclaw calls and no helper calls. The gateway preflight tests get the same treatment, including the fixture for the missing binary. Those tests keep pinning that a failed option check is retried while a passed one is not.